When a visit ends, the door leaves no record of what happened. A sysop who wants to know who called on which node, over which port, line, driver and charset, and how the visit ended has nothing to look at afterwards. The visit might have ended in order, by lost carrier, by a caught signal, or by a run-time error from a file operation. I want an optional per-node visit log. It should be written only when the MOX_LOG environment variable names a file, and it should record the start facts and the way each visit ended.

Today run_program builds the arguments, opens the console and calls play_visit. It then turns each outcome into an exit code. VisitEnded and CarrierLost return 0. A RuntimeError is passed to report. None of these paths records anything. play_visit starts the door layer and gets the caller's name. The door state already holds local_mode, comm_port and driver_kind, but that state is used once and then dropped. So the facts a log needs exist for a moment and are never kept.

I'll build the log in run_program before the console opens. It gets a LogFile made from MOX_LOG, the clock and the node. When the variable is unset, the LogFile gets an empty path, which I expect to mean "do nothing". Then no caller of the log has to check whether logging is enabled.

The start record is built right after door.start. In local mode it carries only the caller. Otherwise it also carries the port, the line and charset found through line_for_port and choose_line, and a driver name: "FOSSIL" or "internal UART".

Only the visit knows how an orderly ending came about, and the catch that sees VisitEnded sits in run_program, outside the scope where the visit lives. I'll catch VisitEnded inside play_visit, store how_visit_ended(visit) on the log, and rethrow. The outer handler then writes it. The other choice would be to carry the reason inside the exception, and that would touch other code.

CarrierLost needs two cases. The ending is recorded as "signal" plus the signal name when ending_signal_caught() is true, and as "carrier lost" otherwise. A RuntimeError records the failed file operation from what(), then an ending that includes the error code, and then still goes through report.

A RuntimeError thrown before log.started runs, for example by require_directory, will log an ending with no start record. That is acceptable, but the test should expect it.

Tests should cover these cases. With MOX_LOG unset, nothing is written. With it set, a remote visit should log the caller, port, line, driver and charset. A local visit should log only the caller. An orderly quit should record its stated reason. A SIGHUP-style signal sent to the child should log the signal name rather than "carrier lost". The harness needs a way to send the child a signal for that last case.